The FTP, SFTP and SMB transfer controllers each keep their own pool of idle connections, so a burst of small deliveries pays for one log-on instead of one per item. The three pools are near copies of each other, and they have already drifted: FTP reuses the oldest matching handle while SFTP and SMB reuse the newest, and each builds its pool key in its own way. The pooling rules should live in one place, shared by all three. Reuse, expiry, the size cap and the promise not to keep a second copy of the password should then stay the same across protocols.

Today the FTP controller runs a hand-made pool in an anonymous namespace: a mutex, a vector of IdleHandle entries (key, raw CURL pointer, timestamp from monotonicSeconds), and a limit of 4 handles kept for at most 30000 ms. takeIdleHandle first removes expired entries, then takes the first entry that matches the key. putIdleHandle appends the handle and, once the vector is larger than 4, evicts the front. Both functions collect the handles to discard and call curl_easy_cleanup after the lock is released. The SFTP ConnectionPool and SMB SessionPool classes repeat the same design with QElapsedTimer. They search from the newest entry and evict before pushing when the size is at least 4. The real difference, then, is which matching connection comes back, and FTP's choice of the oldest one is the weaker choice, because the newest connection is the likeliest to still be alive.

The pool keys differ too. FTP joins scheme and library prefix with spaces and appends a hex SHA-256 of user, a NUL byte and password. SFTP and SMB hash every part, separated by newlines, into a raw digest. All three intend the same thing: the key shows which server and log-on it belongs to, and it keeps no plain copy of the password.

My plan is one class template, IdlePool<T>, with instance(), take(key) and give(key, value). It gets its own header, along with a helper, idlePoolKey, that takes a list of byte-array parts. Each controller becomes a type alias over it. The value type decides how a dropped entry is torn down: std::unique_ptr<SftpConnection> for SFTP, std::shared_ptr<SmbSession> for SMB, and for FTP a std::unique_ptr<CURL, HandleCleanup> whose deleter calls curl_easy_cleanup. This is better than keeping FTP's free functions and merely aligning them, because any later fix would still have to be made three times. With the deleter in place, FTP no longer needs the bookkeeping helpers, the mutex or the vector include. The QCryptographicHash include goes as well, since hashing moves into idlePoolKey.

On the FTP side, the destructor still calls curl_easy_reset before handing the handle over, because the options point into the controller. It then wraps the handle in the unique_ptr for give(). initWithBaseURL calls take(m_poolKey).release() into m_handle and falls back to curl_easy_init when nothing comes back. The key is still computed in initWithBaseURL, because the subclass overrides no longer answer in the destructor. I also need to check that IdlePool destroys evicted or expired values outside its lock. curl_easy_cleanup may send a goodbye to the server, and FTP today avoids doing that while holding the mutex. The SMB trust window, kTrustReleasedMs, stays in that file; it is not pool policy.

The edge cases live in idlePoolKey. It has to keep parts apart, so that ("ab","c") and ("a","bc") give different keys. It also has to keep hashing, so that the password stays out of the key. Keys will change format for every protocol, but the pool lives only in memory, so no stored keys are affected. It also has to stay never destroyed, as each of the current pools is, so that the exit path makes no library calls.

A test of the shared pool should check that take returns what give stored for the same key and nothing for a different key. It should check that the newest matching entry comes first, that a fifth give drops the oldest, and that entries older than the idle limit are not returned. For idlePoolKey, it should check that different part boundaries give different keys and that the password bytes do not appear in the key. The end-to-end controller checks, such as the WebDAV ones being regrouped, should then pass unchanged for FTP, SFTP and SMB.